Each benchmark program repeats its own setup: picking the offscreen platform, making a temporary folder for configuration, pointing the settings store at it, saving a few settings and loading the main window. The copies have drifted apart. They isolate different folders and use different settings files. The benchmarks should share one setup so they all leave the user's settings alone in the same way and are easier to keep in step.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and makes a QTemporaryDir. It points only XDG_CONFIG_HOME at that folder, then calls Settings::UseFile on settings.ini inside it. It saves StartNewDoc as 0, then builds an MDIForm1 on the stack and calls MDIForm_Load. The other benchmarks copy this with small differences. One also redirects XDG_DATA_HOME, and another sets the organization and application names and writes to config/bench.conf. I am moving all of it into the shared bench support. An object made before QApplication handles the platform and the config, data and cache folders. A function called after QApplication sets the names, the settings file and the given settings, and returns the loaded window as a unique_ptr.

Ordering matters. The environment has to be in place before QApplication exists, and the settings have to be saved before MDIForm_Load reads them. That is why there are two separate steps rather than one call. Settings are given as "Section/Key" strings and split at the first slash. Here only StartNewDoc=0 is needed. Because the window is now a pointer, the later calls change to `->`. After this, the benchmark should still run offscreen and leave no trace in the real configuration folders.